The alert, new-folder prompt and file browser each set up their OK and Cancel picture buttons with the same four steps: picture, bounds, click handler, and adding as a child. Copies like that drift apart. The setup should live in one shared place, and buttons must keep their current placement and behaviour.

Today the VelmorAlertComponent constructor wires ok_ and cancel_ by hand. Each one gets panels::buttonPicture of its image type, fixed bounds (129,154 and 248,154, both 108 by 30), an onClick lambda that calls okClicked or cancelClicked, and addAndMakeVisible. VelmorNewFolderComponent repeats this with literal image types 1 and 3. VelmorFileBrowser repeats it for ok, cancel and the save-mode newFolder button. The code is identical everywhere and only the arguments differ, so one free helper that takes the parent, the button, the image type, a rectangle and the callback fits better than a base class. The panels have nothing else in common that would justify inheritance.

I'll put the helper in a small panels header and include it in each of these files. The call order has to stay the same: picture first, then bounds, then callback, then the child is made visible. If it does, a test only needs to confirm that each button ends up visible, at the same bounds, with the same picture, and that a click still calls the right handler. While I'm in the browser, I'll also give the repeated prompt rectangle at 62,130 a name.